In the deck summary, a card name or card number that contains a stored line break is drawn over two lines, so it overlaps the next card. Group headers have the same problem. Every summary entry should appear on one line, with breaks shown as blanks, just as the printed list and clipboard texts already do.

Right now the deck summary builds each card line from row.L_LAPSZAM and row.L_NEV exactly as stored. It also passes DeckGroupName(g) straight to AddLabel. A "\r\n" or "\n" in a name ends up in the QLabel, and the label grows past LINE_HEIGHT and covers the row below. Flattening text to one line already exists twice. The print list has its own OneLine in an anonymous namespace, and it also turns tabs into blanks. The collection-group code has a second OneLine, declared in its header, that handles only "\r\n", "\r" and "\n". Adding a third copy in the summary would be wrong, so I'll move the helper into one shared storage header. Then the print code, the collection-group code and the summary all use it, and both old copies and the header declaration go away.

The two copies treat tabs differently, so the shared version has to pick one behaviour. I need to check whether any clipboard test depends on tabs staying. "\r\n" must become a single space, not two. The spoken text still uses the unflattened group name, which is fine for speech. The summary test should give a name containing "\r\n" and expect "(001) <b>Tűz & Jég</b> második sor", which also confirms the label keeps plain-text format.